The ledger editor benchmark calls the imaging layer's own decoding of ten thumbnails "the floor". That makes no sense, because it is the very thing we want to compare against something else. The ImageMagick figure it sits next to also includes a process start, so that comparison is skewed too. What we want is a real floor from an independent, fast JPEG decoder working at reduced scale. We also want the outside decoders' figures to count decoding only, without their process start-up cost. Only then can the imaging layer's number be read against something meaningful.

Right now the benchmark measures the imaging layer decoding ten thumbnails with LoadForDisplay at 160x120 and reports it as "floor_imaging_10_thumbnails". Beside that it runs ImageMagick's convert once over the same ten files, asking for jpeg:size=160x120, resizing and writing to null:, and reports the raw wall time. It also times `ls` of the folder and sqlite3 writing the ledger rows. There are two problems. The floor is our own code, so it cannot be a lower bound on anything. And the convert time includes process start and library loading, which for ten small thumbnails may well be a large share of the total. The two numbers are not comparable.

For the floor I want libjpeg-turbo's djpeg with -scale 1/4. It decodes at reduced size in the IDCT, which is about as cheap as decoding a JPEG thumbnail gets, and it shares no code with our layer. djpeg takes one input per run, so I drive it from a shell loop: sh -c with "for f; do djpeg -scale 1/4 -outfile /dev/null "$f" || exit 1; done", with the paths passed as positional arguments after "sh". Passing them that way avoids any quoting trouble with names. The `|| exit 1` makes a failed decode show up instead of looking fast. That keeps the whole run in one RunTool call, the same as convert.

To subtract start-up I measure the same command over a tiny picture, an 8x8 JPEG saved with QImage next to the photo folder in its parent. For convert the baseline is a single run on the tiny file. For the djpeg loop it has to be ten runs of the tiny file, because the loop starts djpeg once per file plus the shell once. Ten tiny runs therefore carry the same process overhead as the real ten. I take the median of the five baseline runs and subtract it from each of the five real runs before Report. Using the median rather than pairing each run with its own baseline keeps one noisy start from distorting a single sample. Subtracting a tiny decode also removes the small cost of decoding an 8x8 image, which is negligible. The result can in principle go slightly negative on a noisy machine; I accept that as noise rather than clamping it.

To build the argument lists for both the tiny and the real files, I turn the fixed convertArgs list into a small lambda over a vector of paths, and add a matching djpegArgs lambda. The imaging measurement keeps its work but is renamed "imaging_10_thumbnails", since it is no longer the floor. The djpeg figure is reported as "djpeg_floor_10_thumbnails". The header comment has to be rewritten to say what each figure now means.

The outside runs stay interleaved in the same five-iteration loop, so drift affects every tool alike. `ls` and sqlite3 are left as they are, and no start-up is subtracted for them. Their figures are whole-tool costs and are not compared against a decoding layer.

As for testing, this is a benchmark, so the check is that it runs. Every RunTool must succeed on a machine with djpeg installed; a missing djpeg or an undecodable file should surface as a failure, not as a tiny time. I also want the printed lines to carry the new keys, and the subtracted figures to be plausible, meaning they stay below the raw times.